The private state of PictureWorkers carries a small helper, runningCount(), that only wraps running.size() in an int cast. waitForIdle is its only caller, and it only compares the result to zero. The helper should go, and the idle check should read directly as "nothing running and nothing queued".

Right now waitForIdle takes the mutex and waits on taskEnded until runningCount() is 0 and queuedCount() is 0. runningCount() casts running.size() to int. That cast adds nothing for a test against zero, and having a separate accessor suggests the count matters somewhere. As far as I can tell, waitForIdle is its only user. I'll check the rest of the class before I drop it. If another caller turns up, the helper stays. Using running.empty() states the condition directly and works for any container type the member might become. I keep queuedCount(), because it combines both queues and is clearer than spelling them out inline.

Behaviour stays the same. The predicate still runs under the same lock with the same timeout, and it still returns false when the wait times out. A test should confirm that waitForIdle returns true once every task finishes and the queues drain, and false when a task is still running past the wait.